Several test files each define their own private stub for the registry, and some also a stub for the network, that always answers "nothing". These copies are duplicated and drift apart. I want one shared test registry and one shared offline network, used by every test, so each fake is written and kept correct once.

This test fixture declares its own `NoRegistry`, a final `platform::Registry` whose `readClassesRootDefault` always returns an empty optional. Another test file has the same class. Others add a `NoNetwork` stub, and the donkey-folder test has a `ScriptedRegistry` with a `values` map. An empty scripted registry behaves just like `NoRegistry`. So I move a scripted registry into testing_support, next to `ScriptedDesktop` and `TextLogBox`, and add an always-failing `OfflineHttp` there too. Each fixture then names `testing_support::ScriptedRegistry`.

For this file, the fixture's `registry` member changes type, and the local class goes away from the anonymous namespace. Nothing else in the fixture needs to change, because an empty map gives back nullopt for every subkey, as before. The header needs the registry and http-client includes, plus `<map>`. The benchmark should probably move to the real system registry and client instead of the test stubs. The existing test expectations should still hold without being edited. That is the check that the shared stub matches the old behaviour.